A kept-alive HTTP connection sometimes dies after a large answer. The next request on that connection then fails with a lost connection, so a new one has to be opened. This happens over both plain and TLS connections. Requests after a large body should reuse the same connection just as they do after a small one. Tests should cover this.

Today, when readAnswer runs and the connection is not busy, it treats any wake as bytes or a close arriving between two exchanges. It calls fail(HttpFailure::connectionLost) without checking whether anything can actually be read. After a large answer, an unbuffered socket probably still signals readiness with nothing behind it. So a healthy kept connection gets torn down and the next request opens a new one. I want to tell the three cases apart by trying to read a single byte from socket_. A negative result means the socket is closed, so I hand off to onClosed(). A positive result means real unexpected data, and that still fails the connection. Zero means a spurious wake, and I just return. Checking bytesAvailable alone would probably miss the close case, which is why I read instead.

The test should run five requests against one server, over plain and over TLS, with a 1000-byte body and a 4 MiB body. maxBodyBytes is set to the body size. Each request must succeed with the full body, and the server must see exactly one connection. For that, the test server needs a connectionCount accessor.